The log search command's --from and --to options accept only a whole day (MM-DD-YYYY), while the archive screen now narrows the log down to a minute. The command line should also accept "MM-DD-YYYY hh:mm", so one hour or one minute can be searched from scripts. A bad bound should still be refused with a usage message that names both forms.

Right now run_log_find passes each of --from and --to through records::day_bound. That function parses only MM-DD-YYYY and turns it into a yyyy-MM-dd day bound, or gives nullopt. The shared function is being replaced by filter_bound(box, end), which also takes a time. A start bound becomes that minute's :00 and an end bound its :59, so the command has to tell it which side it is parsing. I work that out by comparing the option name with "to", since the loop already runs over "from" and "to". I reuse the shared parser so the screen and the command read dates the same way, rather than parsing again here.

filter_bound returns an empty string for a blank box, because the screen treats that as "no bound". On the command line, an option that is given but blank is a mistake, so I reject an empty result as well as nullopt. The usage message changes to show both forms. A test should pin down a dated-and-timed --to (ending at :59), a blank value, and a malformed time.